Track size is a per-class detail today. IVKnobControl and IVSliderControl each keep their own copy, and only the knob exposes a getter. Code that wants to read or change stroke width across different vector controls has to know the concrete type, and a slider's track size can't be changed after construction. I want track size to be a common property of controls, settable and readable through the base control, with existing constructor arguments keeping their meaning.

Right now IVKnobControl and IVSliderControl each declare their own `float mTrackSize`. Both fill it from the `trackSize` constructor argument in the member-initializer list. IVKnobControl also has a `GetTrackSize()` accessor, and the slider has none. I'm moving the field into IControl with a default of 2.f, next to a public `SetTrackSize`/`GetTrackSize` pair. A stroke-width property then works uniformly for knob arcs, slider tracks and traces. I'm not adding another per-class setter, and I'm not making a mixin either, because IVectorBase is only one of the bases involved. Putting it on IControl lets generic code set it without casting.

Once the member lives in a base class, neither derived constructor can name `mTrackSize` in its own initializer list. Each one has to assign it in the body instead. For the knob I assign it before `AttachIControl`, and for the slider just after. Probably nothing reads it in between. I still need to check that `AttachIControl`, or anything else the constructor triggers, doesn't draw or lay out using the track size before the assignment. I also need to remove the knob's own getter and field so they don't shadow the base ones. Any other subclasses that declared a private `mTrackSize` need the same treatment. A test should pin down three things: constructing a knob and a slider with an explicit `trackSize` makes `GetTrackSize()` return that value, a later `SetTrackSize` changes it, and a control constructed without it reports 2.